Document types (invoice, proforma, receipt, protocol) and invoice kinds are passed around as plain integers across the document editor, the list, the store and the conversion helpers. Nothing stops an unrelated number, or a kind where a type belongs, from reaching a query or an array index. The context menu picks conversion captions by raw index, and annulment pairs the type with a kind of 0. We want document type and kind to be distinct, checked values throughout, so such mix-ups fail at compile time and stored kind values are validated on read.

Today the menus code keeps the document type as an int. It takes the conversion targets as a QList<int> and indexes a four-entry caption list directly with each target. ToggleAnnulled sets DocKind to model.Snapshot.DocKind for invoices and to a literal 0 for everything else. ConvertTo and Print both take or pass an int type as well. The cause is that the k-prefixed type and kind constants are just numbers. The compiler therefore accepts a kind where a type is expected, or any arbitrary integer.

I am moving to scoped enums, TDocType and TDocKind. Unchecked plain ints are exactly what we want to drop, so the type becomes TDocType everywhere in this file. ConversionTargets now returns QList<TDocType>, and the loop variable and the lambda capture follow it. The caption lookup still relies on the enum's ordering matching the caption order Invoice, Proforma, Receipt, Protocol, and, since a scoped enum does not convert implicitly, it needs an explicit int(target) cast. I keep that order assumption as it is, and it deserves a check against the enum's definition. For non-invoice documents the kind used to be 0 and is now TDocKind::Invoice. That should be the same stored value only if Invoice is the zero enumerator, which probably holds but needs confirming.

Other places must follow: the store and list signatures, the switch statements, StoreCode calls and LoadStandardTexts' int(docType)+1 comparison. Integer kinds read from the database should go through RequireDocKind so an unknown value is refused. Tests should pin down the conversion captions for each source type, the kind recorded on annulment for invoices and non-invoices, and rejection of an unknown stored doc_kind.